Each cell's population container keeps a map from population code to position for each of its lists, plus a per-code name string that is never set. This is heavier than these small lists need, and the unused name adds nothing. I want both gone. Lookups must give the same answers as before, and existing checkpoints must still load and save in the same layout.

Today PopulationContainer keeps three std::map<PopulationCode, unsigned> indexes beside its lists. The append helper writes index[code] = position, and find returns the mapped position or -1. PopulationCode also carries a std::string name that compares no part of equality or ordering and is never set. The lists are short, so I would rather keep CodeIndex as a vector of codes in list order, entry k being the code at position k. Appending pushes the code, and finding scans in place. The scan runs from the back, so a code entered twice resolves to the last entry, which matches the map overwriting. I document that on findPopulation. Dropping the name also drops the <string> include, and the header no longer needs <map>.

The checkpoint layout must not move. Serialization therefore rebuilds the old map on save and writes it. On load it expands the map back into the vector, sized to the list. A position at or past the list size throws a CheckpointError. The code's io writes an empty name string so its old place in the layout is kept. Environment::addNewPopulation uses findPopulation and reads the code back by position for its message. The PopulationCode and PopulationGenome tests drop their name checks. A test should pin down lookup of a missing code (-1), the last-wins result for a duplicate, and a checkpoint round trip.